On a screen scaled to 125 % or 200 %, pictures come out wrong: metafile drawings and pictures in a window end up bigger and further from the window's corner than on a plain screen. A picture should fill the same part of its window at any scale.

Today, drawList works out how many device pixels make one unit. It takes the square root of the determinant of the painter's combinedTransform and then multiplies that by the device's devicePixelRatio. Picture::draw does much the same: it scales combinedTransform by the ratio before mapping the target box to pixels. The painter's transform already contains the high-density ratio, so the ratio gets counted twice. The pixel estimate comes out too large, and in Picture::draw the raster image is both sized and placed by that doubled factor. That is probably why the picture grows and drifts on a scaled screen.

The fix is to trust combinedTransform alone in both places. In Picture::draw, resetTransform still leaves the device's ratio in effect. So I set the world transform to the inverse of what remains, which makes one unit one device pixel, and then draw the image straight into the pixel rect. A test should render the window into images at ratios 1.25 and 2 and check that the red box's position and size scale by the ratio, within a couple of pixels.